The employee, unit and product edit forms each carry their own copy of the same picker-box logic. That logic puts a lookup button on a line edit, opens the reference list when the button is pressed, resolves typed text when the user leaves the box, writes the chosen id into the record, and reverts the text on a failed lookup. The copies are close to identical, so a fix or behaviour change has to be repeated in every form and they can drift apart. I want one shared implementation that these forms use, with the user-visible behaviour of each box unchanged.

In the employee form today, `edt_Deptname` gets a trailing `QAction` with the `SP_FileDialogContentsView` icon. The form connects that action to `edt_DeptnamePropertiesButtonClick`. That handler returns early unless `EditMode` is 1 or 2, calls `TRefer::SelectFromList` on `fm_Dept`, writes the id into `deptid` (0 if the id isn't numeric), and shows the name. Typing sets `m_deptTyped`. On `editingFinished`, if the user typed, `edt_DeptnamePropertiesValidate` calls `LookupByText` with the trimmed text. On a match it stores the id the same way. Otherwise it restores `m_deptShown` and puts focus back in the box. `dst_ListAfterScroll` refreshes the box from the record's `DeptName` through `showDept`. The units form has the same code for `fm_UnitClass`/`typeid`/`TypeName`. The product form has it for its class box, plus a local `DictBox` struct and a private `addPickerButton` for the brand, model and unit boxes, which are text-valued.

The cause is plain duplication. Each form owns a "shown" string, a "typed" flag, two handlers and three connects per box. Nothing stops them from diverging.

The product form already half-solved this with `DictBox` and its own `addPickerButton`, but those are private to that one form. Copying them into the other forms would just move the duplication. So I'm lifting the behaviour into a shared `TReferBox` class. A static `addPickerButton` creates the trailing action, and factories build each box kind. `key` takes the form, line edit, action, reference form name, id field and display field, for boxes that store an id. `text` takes a category code and field, for the product dictionary boxes. The object owns the typed/settled state and wires its own signals. It exposes `ButtonClick`, `Validate` and `Settle`, so the forms call `m_dept->Settle()` after scroll.

I'm keeping `edt_DeptnamePropertiesButtonClick` and `edt_DeptnamePropertiesValidate` as one-line forwarders. Something may still reference those names, such as the header slots or callers elsewhere, and I'd rather check that before deleting them. The `Refer.h` and `QStyle` includes go away from these forms. In the headers, the `showDept`/`m_deptShown`/`m_deptTyped` members become a single `TReferBox *m_dept`, and the product header drops `DictBox`, `settleDictBoxes` and `QHash`.

Edge cases the shared class has to keep:
- The button does nothing unless `EditMode` is 1 or 2.
- A picker cancel leaves the field and id untouched.
- Typed text is trimmed before lookup.
- A non-numeric id stores 0.
- A failed lookup reverts to the last settled text and returns focus.
- `editingFinished` without any edit does no lookup.
- `Settle` must read the display field from the current record and clear the typed flag, so leaving the box after a scroll doesn't trigger a lookup.

I'll also need to check that the key variant reads the display field (`DeptName`) from the record, the way `showDept` did.

Tests should cover each case for the department box:
- Picking writes `deptid` and the name.
- Typing a valid name and tabbing out resolves it.
- Typing an invalid name restores the previous text and keeps focus.
- Tabbing through without typing leaves the record alone.
- Scrolling records refreshes the box.
- The button is inert outside edit modes.

Running the same checks against the unit class and the product boxes confirms all three forms still behave identically.